A rerun in which little has changed still reads every non-scene file in full just to hash it for the copy decision, even when its stamp is the same as last time. Unchanged copied files should be recognised from what the destination remembers, so reruns stay fast.

Today the scan cache that `plan_tree` receives only helps scenes. `scan_scene` reuses a cached hash and refs when the stamp matches. Files that are only copied get their `content_hash` from a worker in `do_task`, and that worker reads each one whole, even when nothing has changed. I want the same cache to hold copy hashes. When a non-scene file's stamp matches, `plan_tree` sets its hash from the cache and marks that it came from there, and the entry is kept if its stamp is settled. `plan_tasks` can then mark the file unchanged when the previous record's key equals that hash and the file was copied or linked.

Cache entries now come in two kinds. Copy entries carry no refs, so scenes must ignore them, and the header version has to go up. Newly read copy hashes get stored after the run. The cache must load before planning, in the loader thread. The header comment of `plan_tree` needs updating to match. A test should pin down that a second run with untouched stamps reads no copy file, and that a scene never takes refs from a copy entry.